Two response serializers treat undecodable bodies as empty successes. When a JSON response's bytes are not valid text in their declared or fallback encoding, the serializer returns nil and sets no error. When an image response's bytes do not decode into a picture, for example a PNG that was cut short, it also returns nil and sets no error. Callers cannot tell "nothing there" from "the content was broken". Both cases should report an error with NSURLErrorCannotDecodeContentData in the response serialization error domain, whether or not the image serializer inflates images automatically.

In HKJSONResponseSerializer::responseObjectForResponse, the text comes from NSString::initWithData with the chosen encoding. Parsing only runs when that text exists and is not a single space. A failed decode falls through with an empty Value and a null parseError, so the caller gets silence. The fix is to split the condition. A missing text now produces its own branch that sets parseError to a CannotDecodeContentData error in HKURLResponseSerializationErrorDomain. The " " branch keeps its current meaning. parseError then flows through whatever reporting the function already does after this block. I expect that path hands it to the caller the same way as a failed UTF-8 re-encoding, but I still need to check that it reaches *error.

In HKImageResponseSerializer::responseObjectForResponse, the function returns whatever inflatedImage or decodedImageAtScale produces. When that is null, it returns a nil Value with no error. I compute the image through either path, return it if non-null, and otherwise build a CannotDecodeContentData error. I set that error only when the caller passed an error pointer, and I wrap any existing *error with HKErrorAttachingUnderlying rather than overwriting it. That keeps the error-chaining convention the validation gate probably uses. Empty data and failed validation keep their early returns, so an empty body still gives nothing without this new error. I'll also tidy the line break in serializerWithFormat's signature while I'm in the file.

Tests should pin down both paths. The existing JSON test that sends "\xff\xfe" under charset=utf-8 currently expects no error. It gets renamed to expect an error with code NSURLErrorCannotDecodeContentData. A new image test takes a valid PNG, replaces its tail with junk, and asserts a nil object and that error code with inflation both on and off. The existing test for corrupt pictures that "give nothing" still needs a look, since its expectations about the error may now conflict with this change.